Saving in the category and other word-list editors lives entirely in the dialog. It checks for blank or duplicate text, then writes the row through the open dataset, so the duplicate check and the write are separate steps. None of this can be tested without the UI, and it does not match how the goods and address-book editors are being changed to save. Saving a word should be one atomic database operation that can be tested apart from the dialog. The dialog should keep its current behaviour: the same messages and focus, clearing after an add, and closing after an edit.

Today WordEditor::save trims the box and shows kind_.emptyText if it is blank. When adding, it asks Words::taken and warns with kind_.duplicateText. It then writes through the Dataset: append, setText and post, or edit, setText and post. On Db::Error it cancels the dataset. The duplicate test and the insert are not in one transaction, and the rules are tied to the dialog and its dataset. I am moving this into Words::save(list, typed, id). It trims and refuses empty text, then inside a Db::Transaction refuses a taken word only when adding, and writes through Words::write. It returns either a Refusal or the saved id. The goods and address-book saveEntry functions follow the same pattern. I am not keeping the old dataset-driven writes with a transaction wrapped around them, because that would leave the rules untestable.

The editor now passes kind_.list(), the raw text, and the current row's id when editing, or nullopt when adding. It hands any refusal to showRefusal, which shows the message and focuses box_. After a real write it pulls the row into the dataset with adoptRow or refreshRow, but only if the dataset is open. On Db::Error it shows the message and returns without clearing or accepting. There is no dataset cancel any more, since the dataset was never put into edit mode. An update that matches no row throws "没有可修改的记录". Tests should check the following: blank or whitespace text is refused with emptyText; a duplicate is refused only when adding; an edit may keep its own word; a refusal writes nothing; and an update of a missing id throws.